The two sides of a proposed move store their family parent positions in different shapes. Side 1 keeps them flat, while side 2 keeps them in a two-column (family, parent) table. Code that should read either side the same way cannot do so. Side 2's family indices should use side 1's layout, so one reader handles both sides.

Today familyidx2 is a two-dimensional FArray, allocated as Dim(n) by Dim(2) in allocate_move_tables, and program_side2 reads it as familyidx2(f, 1) and familyidx2(f, 2). Side 1's familyidx1 is described as flat, sized 2 * smplsize. My reading is that the first parent of family f sits at f and the second at f plus the family count. Because the layouts differ, configuration/move_side.hpp cannot take either side through one code path. I'll make familyidx2 a one-dimensional array of length 2 * n to match. The alternative would be reshaping side 1 into two columns, but side 1's pointers and default targets already assume the flat form. Changing side 2 touches less.

The allocation becomes Dim(2 * n). program_side2 then reads familyidx2(f) and familyidx2(numberfsfamily2 + f). The offset must be the current family count, not n, to match what I take side 1 to do. I still need to check every writer of familyidx2 and convert it, and update the struct comment. A test should build side 2 from a known cluster and confirm that the program_side2 view matches the previous pairs, including clusters with one family.